The DDS/DXT decoder source and its test file don't match the project's formatting. Several lines run past the column limit. Some switch statements put `case X: return ...;` on one line. Large aggregate initializers are packed by hand, and some single-statement `for`/`if` bodies sit on the same line as their header. I want both files laid out the way the project's formatter lays them out, with no change in behaviour. Later edits should then produce only meaningful diffs, and the files should read consistently with the rest of the code.

Right now the test file has many hand-wrapped or overlong lines. Examples include the `ReadSurfaceDesc` call in `DecodeEntry`, the `SCOPED_TRACE` and `DecodeEntry` calls in the surface test, and the `GetColorBlockColors` call in `DecodeByBlocks`. The `EXPECT_TRUE(diff.first == fast.end())` message line and the `PutU32` loop in the surface-desc test are also too long. The palette cases cram a label, two endpoints and a mode onto one line before the expected colours. The source file has compact one-line `case` switches in `FormatName`, `DecodeBlockRowsPortable` and `CheckSurface`. It also has a one-line `third` lambda and an awkwardly wrapped message in `CheckDdsEntry`. None of this is wrong behaviour. The code simply was not run through the formatter, so any future formatting pass would mix layout noise into real changes.

I'll let the formatter decide every layout, rather than hand-wrap only the lines that are too long. Fixing the long lines by hand would leave the compact switches and packed initializers as they are, and they would still differ from formatter output. The next person to format on save would then produce a large unrelated diff. Accepting the tool's output in full, including layouts I might not pick myself, is the only way to make the files stable.

Some of the output looks verbose. The `got[]` array in `SurfaceDesc.EveryFieldAtItsOffset` becomes one field per line, and each palette `Case` puts its label, both endpoints and the mode on separate lines. I'm fine with that. For the surface-desc test it arguably helps, because the index of each field corresponds to its offset `4 * i`, and one per line makes that order easier to check by eye. The `static_assert(std::size(got) * 4 == kDdsSurfaceDescSize)` still guards the count.

The main thing to check is that nothing changes meaning. The `for` and `if` bodies that move to their own line are single statements with no braces, so they still bind the same way. The `Case` initializers keep the same members in the same order, and the lambdas inside `TouchOnlyTheirTile` are only re-indented. In `CheckDdsEntry`, the error text is the same concatenation of the same literals. The message must still read "DDS entry is N bytes, shorter than its M-byte header", so I'll make sure no string literal gets split or altered. The switch rewrites keep every `return`, `break` and `default`, and the fallback `return "?";` in `FormatName` stays in place.

Both files need the same treatment, because the test file and the decoder source were probably written to the same loose standard. Doing one without the other would leave the project half-formatted. Other files in the project may also need a formatting pass, which still needs a look, but I'll keep this change to these two.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They cover the palette truncation cases, the block decoders touching only their tile, the agreement between the row decoder and the block decoders, and every surface-desc offset. They should all pass exactly as before. Running the formatter in check mode on both files afterwards should report nothing to change.